The construct diff works out, in two separate places, how many lines two function bodies share at their start and then at their end: once when estimating the distance and once when building the simple head/tail alignment. The two copies carry the same bounds arithmetic and could drift apart, leaving the distance and the alignment with different ideas of the common ends. I want that rule defined once, with identical results. I also want the nearby shadowed local names and non-const references tidied, so the code reads clearly and builds quietly under stricter warnings.

Today `ConstructDiff::distance` and `ConstructDiff::alignEnds` both open with the same two loops. The first counts `head`, the lines equal under `same(head, head)` from the front while below both sizes. The second counts `tail` from the back, bounded by `tail < size1 - head && tail < size2 - head`, so a line already counted in the head is never counted again in the tail. `distance` then works on the middle lengths `n` and `m`, and `alignEnds` emits `head` Same steps, the middle as OnlyFirst then OnlySecond, and presumably the tail as Same. Both depend on the two counts matching exactly, so they belong in one private helper, declared next to `same` in the header, that returns the pair.

Inside the helper I'll compute `shorter = std::min(size1, size2)` once. The head loop becomes `head < shorter`, and the tail bound becomes `head + tail < shorter`. That is the same condition as the two subtractions, since `head` never exceeds either size, but it's easier to check and does no unsigned subtraction. Returning a `std::pair` and unpacking it with structured bindings keeps both callers short. The header needs `<utility>` for the pair. I'm also adding `<cstdlib>` to this file; whether something here really needs it, probably for `std::abs`, still needs a look.

The edge cases to keep in mind: two empty runs give (0, 0). One empty run makes `shorter` zero, so neither loop runs. Identical runs stop the head at `shorter` and leave tail 0. The overlap case, such as "a" against "a a", must give head 1 and tail 0, not tail 1. Otherwise `size1 - head - tail` would underflow.

Some renames go along with this. The loop variable in `ConstructRun::bodyOf` becomes `at`, and the per-step locals in `alignByConstructs` become `row1`/`row2`, so they no longer share the `line`/`line1`/`line2` names used elsewhere in those files. `alignInStep` and the `finish` lambda only read the aligned function, so they can take it by const reference. Tests should cover each of the edge cases above plus a case that differs only in the middle. They should check that `distance` and `alignEnds` give the same results before and after this change.